The lattice decoder's token and link pools and its pruning are about to be reworked for speed, and today's tests would not catch two likely regressions. The first is lattice-beam pruning, periodic or final, that keeps too many or too few arcs, or leaves states out of topological order, when an epsilon arc reaches a token created before its source. The second is a decoder reused across utterances that gives different lattices from a fresh one, because recycled objects carry stale data or a slot is handed out twice. We need tests that pin both behaviours down for any pool block size.

Today the pool hands out objects through a free list chained on their `next` pointer and resets each one with `*t = T()`. `NewToken` and `NewLink` then assign the fields one by one. I am replacing this with a block pool that keeps one free bit per slot and returns raw storage, which the caller fills with placement new. Blocks are aligned to a power-of-two size and begin with their own index. Along with that, the decoder copies the graph arcs into a flat array with emitting arcs ahead of epsilons. Each frame also tracks, per graph state, the token and its place in creation order. That lets a frame record whether every epsilon link points to a later-created token, which in turn lets pruning settle extra costs in a single pass over the list.

Each of these changes can fail quietly. If a link leads to a token created earlier, one pass over `toks` reads costs that are not settled yet. Pruning would then keep or drop the wrong arcs, and creation order would stop being a topological order of the frame. On the pool side, a slip in the bit arithmetic or the block-index lookup can hand the same slot out twice. A token or link that is not fully constructed can also carry old fields into a new utterance. Neither problem has to crash, and the output lattice can still look plausible.

For pruning I want an exact oracle and not just a sanity bound. I decode once with `WideConfig()` and take the raw lattice. After asserting it is top-sorted, I compute forward and backward best costs and, from them, the best complete-path cost through every arc. The arcs within `lattice_beam` of the overall best are exactly the ones pruning should keep. A brute-force search like `ExhaustiveBestCost` only gives the best cost, not a cost per arc. State numbering also differs between the two lattices, so I compare the count of kept arcs against the count within the beam. On top of that I check that no kept arc costs more than best plus beam, with 1e-3 slack, and that the pruned lattice is still top-sorted. I set `prune_interval` to 2 so that periodic pruning runs many times, not only the final pass.

Two edge cases need care. An arc whose cost sits within 1e-3 of the beam edge could go either way under float rounding, so I skip such trials. I require that more than 30 of the 40 trials are actually checked, so the skipping cannot hollow out the test. The random graphs from `RandomGraph` already contain epsilon arcs into states that an emitting arc reached first. The seeds and the varied sizes of graph and table should therefore exercise the backward-epsilon path.

For reuse, the oracle is a fresh decoder per utterance. I alternate a 9-frame and a 60-frame utterance on one decoder twice. This makes the pools grow on the long utterance, then serve the short one from recycled slots, then wrap again. I compare with `fst::Equal` at delta 0, because any stale field would shift a weight. I run it with `memory_pool_tokens_block_size` and `memory_pool_links_block_size` at 1, 7 and 256. A size of 1 forces a new block almost constantly. A size of 7 gives a block whose slot count is not a multiple of 64. A size of 256 is closer to normal use.

The test file needs `<algorithm>` and `<cmath>` for `min_element` and `fabs`. The rest lives in the decoder sources. The helper assumes topological order, which is why the top-sorted assertion comes first.